The test harness's TestNode always puts a node's P2P port on 127.0.0.1. Some tests need a node that other nodes cannot reach even when they learn its port, because peers dial the address they know a node by. The harness should let a test choose a different loopback address for a node's P2P listener, with 127.0.0.1 still the default.

Today TestNode takes only a directory and extra options. It builds `--p2p` with a hard-coded 127.0.0.1, and p2p_text() formats "127.0.0.1:{port}". Every node in a test therefore shares one reachable host, so a node whose port leaks to peers gets dialed. I am adding a third constructor parameter, p2p_host, stored in p2p_host_ and defaulting to "127.0.0.1", so existing callers do not change. Using another loopback address keeps the node out of reach, because peers still dial 127.0.0.1. Tests can then isolate a node without firewall tricks or extra node options.

p2p_text() will use p2p_host_, so tests that hand the address to other nodes get the real listener. rpc() stays on 127.0.0.1. I still have to check where start() builds the --p2p argument and make it use p2p_host_ too, and check how the retry-on-taken-port logic probes for free ports. A test should show that a node on a non-default loopback address comes up, reports that address in p2p_text(), and is not dialed by a peer that knows only its port.